The central application model has grown into a single object that holds every piece of state the views show. That includes the skill catalog, the local skills and the current selection, all of it sitting beside installs, editing, GitHub sources and the rest. Each subsystem reaches into the same private fields, which makes the model hard to reason about and hard to test in pieces. The catalog and selection should become a separately owned part with its own signals. The install, editing and GitHub code should then reach catalog state through that part, with user-visible behaviour unchanged.

Right now the installs file reads catalog state straight off AppModel. It calls catalogEntry(selectedEntryID()) in selectedRepositoryBinding, requestInstallSelectedRepositorySkill and installSelectedRepositorySkill. It iterates m_catalogEntries to carry notes, snapshots, marks and memberships over to the row of the installed copy. It captures m_localSkills for the worker that refreshes linked installs, and it calls setLocalSkills after the rescan in reconcileRepositoryInstalls. All of these assume the catalog fields live on AppModel itself. That is the assumption I'm breaking by moving the catalog, selection and local skills into their own QObject, SkillCatalog. AppModel owns it as m_catalog and hands it out through catalog().

The need is structural, not a bug fix. The header comment already lists AppModel.cpp as holding "catalog and selection" next to start-up and refresh. Every subsystem file leans on the same private members, so any of them can touch catalog state. Pulling the catalog out gives it its own change signals and a narrower surface. The model keeps what the parts share: services, the refresh pipeline, the operation runner, persisted state, navigation, errors and activity.

I considered leaving thin forwarding wrappers on AppModel (catalogEntry, selectedEntryID, setLocalSkills) so call sites stay untouched. That would hide the ownership and keep the old wide surface alive. Routing each call through m_catalog makes the dependency visible and lets the wrappers go. Inside this file the change is mechanical. selectedRepositoryBinding and both install entry points ask m_catalog for the entry behind its selectedEntryID. The migration loop iterates m_catalog->catalogEntries(). The worker lambda captures m_catalog->localSkills() by value. The rescan result goes to m_catalog->setLocalSkills.

The publish helper also changes shape. It used to be a member-like call that knew its object implicitly. Now it moves to a shared Publish header so SkillCatalog can use it too, and it takes the emitting object explicitly. So setInstallingRepositorySkillID and setRunningFirstLaunchMigration pass *this as the first argument.

A few edge cases need care. The worker lambda must capture a copy of the local skills, not a reference into the catalog. The worker runs off the GUI thread while the catalog can be republished, and capturing the returned list by value keeps the copy semantics the old m_localSkills capture had. I should check what catalogEntries() returns: iterating std::as_const over a returned temporary is fine for a const reference or a value in a range-for. I should also check that setLocalSkills on the catalog still rebuilds the entries and selection the way the AppModel setter did, since reconcile and the first-launch migration probably depend on that. The other subsystem files need the same treatment, as the editing and GitHub files show: selectEntry and requestSelection move to the catalog, and every file that now uses m_catalog needs the SkillCatalog include. The header swaps the CatalogBuilder include for Publish and forward-declares SkillCatalog.

For tests, I want to pin down a few things. Installing a selected repository skill must still pick the entry the catalog reports as selected. The metadata migration must still find the installed copy's row by repositorySkillID. After reconcileRepositoryInstalls the catalog must hold the rescanned local skills and emit its change signal. The installing-ID and migration-running properties must still emit their Changed signals only when the value really changes. Existing model tests that reached catalog state through AppModel will probably need to go through catalog() instead.